The CNS personalisation tests are hard to read in two places. In the blank-card personalisation test, five separate assertions check the token info: the initialised flag, the must-change-PIN flag, the missing user-PIN-initialised flag, and the minimum and maximum PIN length. When one fails, the report shows only that one fact and not the whole state. Also, the long-model-name test double sits in its own anonymous namespace partway down the file, apart from the other helpers. I want the token-info expectation written as a single comparison whose failure shows every field together, and the file's helpers gathered in one place. The behaviour under test must not change.

Today BlankCardBecomesTheLayoutsPersonalisedCard reads the token info and then checks each part on its own. Two flags must be set and one must be clear, using EXPECT_TRUE and EXPECT_FALSE on masked bits. The PIN length bounds must be 4 and 16. A failure in EXPECT_TRUE(info.flags & ...) reports only that an expression was false, so the reader cannot see which bits were set or what the lengths were. The tests in this group are moving to the Fields helper from tests/support, which compares whole tuples at once. I want this test to use it too, with a using-declaration at the top of the file.

The care is with the flags. The card may set unrelated bits in info.flags, so I cannot compare the whole word. I mask with the three bits I care about: CKF_TOKEN_INITIALIZED, CKF_USER_PIN_TO_BE_CHANGED and CKF_USER_PIN_INITIALIZED. The masked value must then equal exactly the first two. This still says that CKF_USER_PIN_INITIALIZED is clear, which the old EXPECT_FALSE said, so no check is lost. The minimum and maximum PIN lengths, 4 and 16, go into the same tuple. A mismatch then prints expected and actual side by side. I keep the label check and the Valid() check as they are, since they are not part of the tuple.

LongModelToken is a small subclass of CCnsToken that overrides GetModelName. It lives in a second anonymous namespace just before LongModelNameIsCutInModelAndLabel. I move it up into the file's existing anonymous namespace, next to ExpectDsApplication, so every local helper sits in one block. Nothing else in the file refers to it yet, so the move only has to put it before its one user. It keeps using CCnsToken's constructors and returns the same model string.

No new test is needed. The change is right if the personalisation test still passes against the simulated card, and it should fail with a readable tuple if someone makes the layout set CKF_USER_PIN_INITIALIZED or change the PIN bounds. I should check that Fields accepts a CK_FLAGS alongside CK_ULONG lengths and the integer literals without narrowing problems or mismatched tuple types.